The gadget layer's header carries things that do not belong there. There is a lookup that hands out a shared spare slot for unknown numbers, which no operation uses. There is a scratch-buffer cursor check that panels and string code also need. There is a comment on GadgetRect that no longer matches how it is used. I want the gadget interface trimmed to what the layer itself relies on, with each helper living where its subject lives.

Today the header declares GadgetSlotOrSpare. It returns the table slot or a cleared GadgetSpareSlot kept in GadgetLayerState. Its own comment says no operation uses it, and I would rather callers test with GadgetSlotOrNull than read a fake slot. So the function and the state field both go. Any test or tool that still calls it needs a look and should switch to the null check. In GadgetCreate the re-lookup after creation should never miss, because the table only grows. I will assert that with RUNTIME_ASSERT instead of silently skipping the store.

GadgetCursorInside only inspects Scratch.ScratchCursor against the buffer and ScratchEnd. That is a scratch-buffer question, and the panel code asks it too. So it moves beside ScratchEnd as ScratchCursorInside, with the same null and bounds test, and the readers and PanelTitleAt call it there. Its declaration leaves this header.

GadgetRect's comment also changes. GeometryClientOrigin passes the shared rect to WM_NCCALCSIZE, and a hook on the parent could run a geometry operation that refills it. The send will get a local copy, and the comment should say that the rect is read only right after GetWindowRect. A test should check the bounds of ScratchCursorInside: null, the buffer start, ScratchEnd itself, and one past it.